When several homes are kept in the homes list, opening the bill history shows only the archive of the home being worked on. There is no way to look at another home's bills, or at all homes together, without switching homes first. When the list holds more than one home, the history should offer every home and start on the current one. With a single home it should stay as it is.

Today Shell::showHistory just calls show<HistoryWindow> with the archive access and the price list path, so the window only ever knows the current home's archive. The history window is gaining a constructor that takes a list of home archives and the index of the current one. The shell must build that list from homesInList(), with each archive path from Homes::filesOf(dataFolder(), home). If a history window is already open, I call show with only the original arguments, probably so the open window is raised and no new list needs to be built. With fewer than two homes I pass an empty list, and the window falls back to the single archive with no choice of home.

The hard part is finding the current home in the list. Matching by m_currentHome alone may fail, because the list file can differ from what the shell holds. So I also compare the cleaned absolute path of each home's archive with m_files.archive, and take the first home that matches either way. If none matches, I return an empty result rather than guess, so the window opens on the current archive alone. The test should cover two cases. With one home, the window has no cboObekt combo box. With two homes and the villa active, the combo lists both homes plus "Всички обекти", starts at index 1, and loads the villa's bills.